The hotspot code keeps its own loop that reads the touch position until two reads agree, so the "never half a press, half a release" guarantee lives with one caller instead of with the location reader. Every caller of the position should get a consistent reading without repeating the loop. The hotspot layer should also stop owning the touch debug setting.

Today read_location calls KV_GetLocation once, then loops: it reads again and stops only when the x and y of two reads in a row match. This works because the sampler's interrupt changes the position between bursts. But the rule is written here and not in the sampler interface, so any other caller of KV_GetLocation can still get a mixed pair. I am moving the agreement check into KV_GetLocation itself, so it takes the sampler's State only when two reads agree. read_location then becomes a plain pass-through. I keep read_location, rather than calling KV_GetLocation directly at each site, so its callers and the separate timer-read helper stay as they are. The comment moves with the guarantee. This file and the other file that used the sensing header now include the touch header that declares the new KV_GetLocation.

The debug_touch byte (0, 1 for a cross at the touch, 2 for also the pressure range) is declared in the hotspot header, defined here and cleared in KV_HotSpot_Init. I am dropping all three. Any code that still reads it, probably drawing or diagnostics, needs a look. A test should pin down that KV_GetLocation never returns a pair that the sampler never held at one time. The mid-read change of State is the case that matters. It should also check that KV_HotSpot_Init still resets the other state and beepMS as before.